Two benchmark programs each carry their own identical copy of the code that reads the process's peak resident memory from /proc/self/status. They should share a single definition, so that the memory figure is computed the same way everywhere and is fixed in only one place.

This file defines PeakRssMiB, which reads /proc/self/status, finds the VmHWM: line and returns the value divided by 1024, in MiB, or -1 if the file won't open or the line is missing. The other benchmark has PeakMiB with the same body. Its comment is shorter and leaves out why VmHWM is used instead of getrusage: after exec, getrusage would still carry the forking parent's size. Keeping two copies invites drift, so I'm moving one definition into the shared header bench/Goal.h, and the two copies go away.

This file includes that header, and the other file calls PeakRssMiB in Report, so the shared name is PeakRssMiB. I still need to check that the header defines it inline or that it lives in one translation unit, so it doesn't get defined twice. The rationale comment about getrusage should move along with the function. Behaviour should stay the same, including the -1 fallback. A test can pin down that the value is positive on Linux and that it never decreases between calls.